The report screen's viewer test never checks what the user sees when a print or a PDF save fails from the viewer. Such a failure should be reported once, as a critical message naming the module, the same way the program reports every other error. The screenshots this test can save are also unreliable: they use whatever locale and window size the machine running the test has. They should show the screen and the viewer as a Romanian installation on a 1024 x 768 screen would, so they can serve as documentation.

Today TheSampleHospitalSheetInTheViewer opens the report screen, runs the sample hospital sheet, and checks the page count and that the viewer fills its window. Only inside the block guarded by VELMORA_SCREENSHOTS does it grab and save the screen and the viewer. That block sizes the MDI subwindow to the main window's viewport as it happens to be, and the locale is left at the system default. Numbers, dates and translated strings in the images therefore depend on the machine, and so do their proportions.

I read the environment variable once at the start of the test instead of only at the end. When it names a folder, the default locale has to be Romanian before installReports and open run, so the screen is built with Romanian formatting. Setting it just before the grab would be too late. In the screenshot block I resize the main window to 1024 x 768 and process events, so the MDI area's viewport has its new size before the subwindow is sized to match it. After saving, I set the default locale back to QLocale::system() so the following tests are unaffected. When the variable is not set, the locale is never touched.

The error-reporting check emits the viewer's failed signal with reports::errc::OutputFailed and a Romanian message. It then asserts that exactly one box appears, that its icon is velmora::MsgIcon::Critical, and that its text contains the message followed by "Modulul: frmAfisareRapoarte", with CRLF separators. I match a substring rather than the whole text, because the standard error format probably includes other parts, such as the number, that this test should not pin. Emitting the signal directly keeps the test independent of a real printer or an unwritable path. Afterwards I clear the recorded boxes so the rest of the test, and any teardown expectation about unexpected boxes, starts from an empty list. The screen still needs a look to confirm it connects the viewer's failed signal to the program's error reporter with its own module name.